Today the stage harness only plays stages built directly in memory, for example through MakeStage. No harness test ever sees a stage the way a game maker stores it. A stage file goes through the game's stage loader, with its thread, its checks and the reading and validation of behaviour records, before anything plays. None of that path is exercised when the harness drives a stage. Tests should be able to describe a stored stage, with its characters, hero, items, flows and commands, have the real loader read it, and then play the result in the harness. Nothing should be set by hand along the way.

At present the harness takes a cStage that a test assembles by hand, through MakeStage and helpers such as PlaceChara. Such a stage never passes through LoadStageFile. A fault in how the loader reads flows, commands or conditions, or in how it validates behaviour records, would therefore never show up in a harness run. The fixtures already have a stage writer, with StageSpec, DefSpec, Def and WriteStage, that produces file bytes. What is missing is the bridge from those bytes through the loader into a cStage the harness can start.

I could parse the bytes with some lighter reader, or call into the loader's internals. Either way the point would be lost, since the goal is to run the same path the starters use. So I write the bytes to a temporary file in a TempDir and call LoadStageFile on that path, passing 0 and nullptr for the remaining arguments. The loader reads into the global g_Stage, and the data version it checks against comes from g_nDataVersion. I save both first, set g_nDataVersion to kCurrentDataVersion so the freshly written file reads as current, and copy g_Stage out only when the load returns 1. Then I restore both globals, so the caller's loaded stage and version are left as they were. A refused load should fail the test, not abort it. ADD_FAILURE and an empty cStage do that, which means this file now needs gtest.

On top of that I build constructors that mirror the hand-made ones. StoredStage sets m_anSize[0] and m_anSize[3] to the width and height, and m_nHitLevel to 1, as MakeStage does. It adds one palette entry each for blocks, characters and items, a hero at the given block with 60 maxHP on side 0, and contact blocks along the bottom row. It also adds one background layer of kind 1 and zeroes every params row; the header documents those zeroed params as nothing being erased for being off the screen. StoredChara adds a side-1 character with the given hit points. The placement of both characters is set to ~0u; I have not confirmed exactly what that value means in the writer, and it still needs a look. StoredItem adds an item with a take mode. StoredHero returns the first character.

These helpers return references into the spec's vectors, so a later push_back of the same kind invalidates them. The header comment has to say so. The header also gains the include of the stage writer and the declarations. It is worth a look whether the new items placed off-palette, with cell 1, need the palette entries I add.

Tests should pin down that a spec with a flow on a guard, loaded this way, actually runs that flow in the harness. They should also check that a corrupt byte buffer fails the test rather than crashing, and that g_Stage and g_nDataVersion are unchanged after the call.